The profile page learns which profile the controller is using only once, when the page is built, and then just selects it. If the user switches profile on the controller itself with its key combination, the page, the tray and the title bar keep showing the old one. The selection on the page also serves as the only sign of the controller's profile, so after the user picks another profile nothing says which one the controller is running. Show the controller's profile as such under its button and keep it current. Let the selection follow it unless the user has picked another profile.

Right now the constructor ends with a call to selectActiveProfile. That asks services.device->readActiveProfile once, emits activeProfileRead with the answer, and calls selectProfile unless the user clicked a profile while the question was out. The selections counter exists only to detect that. Nothing ever asks again, so a switch made on the controller is missed. The other problem is that "selected here" and "used by the controller" share the same checked-button styling. Once the user picks something else, the controller's profile is no longer visible anywhere on the page.

I want to keep these two things apart. The question itself moves out of the page. The main window gets a watch that is told whether a controller is present and whether the window or tray is showing. It signals activeProfileChanged, and the page takes that through a new slot, showControllerProfile. This lets the page stop owning a one-shot read, and polling can be limited to when someone can see the result. The page keeps a controllerActive value from 1 to 4, with 0 meaning unknown. Anything outside 1 to 4 becomes 0, which hides every mark and leaves the selection alone. Each button gets its own label, centred under it, saying the controller is using it. That label is only visible for controllerActive. I also copy its text into the button's accessible description, so a screen reader can tell the two states apart. describeProfiles runs from translateUI, so a language change refreshes both the label text and the description.

The selection's behaviour needs a rule. I drop the selections counter and use a followsController flag that starts out true. The user-facing selectProfile sets it to whether the picked index is the controller's own profile. Picking another profile stops following, and picking the controller's profile again resumes it. The styling loop moves into markSelected, so showControllerProfile can move the checked button without counting as a user choice. When the controller comes back after being away, followControllerAgain turns following back on and jumps to its profile if one is known. The main window probably calls it from its presence handling, and that still needs a look.

The main window wants the profile names ("配置一" to "配置四") for its title bar text about the edited profile versus the one the controller is using. So the array in translateUI becomes a static profileName(index) that returns an empty string outside 0 to 3. translateUI then uses it. The activeProfileRead signal goes away, so whatever connected to it, probably the tray or the main window, has to be moved onto the watch's signal. I need to check for that.

Since the constructor no longer asks, something must start the watch. In the main window that is setPageState, which tells it a controller is present. Tests that only construct a MainWindow now have to call setPageState(1), as start-up does.

The tests should cover a few cases. The active profile is checked and its mark alone is visible, the tray tooltip names it, and nothing is written to the controller. A profile picked while the question is out stays picked, but the mark still lands on the controller's profile, and a reconnect makes the selection follow again. A switch made with the controller's key combination moves both selection and mark when nothing else was picked. With another profile picked, only the mark moves. Finally, the question is asked only while the window or tray is seen.